The recovery controller has to drive the live preview when a lost camera comes back. It must stop live, show live again, and hold off auto-resume during the camera's sleep period. Today it can only do that by depending on the whole preview controller. Each controller should reach the other only through a narrow seam, so the two can be built and tested side by side.

PreviewController already holds a RecoveryLink pointer through setRecovery, so the preview talks to recovery through a small interface. The other direction has no such seam. RecoveryController takes a PreviewLink through setPreview, and it needs only showLive, stopLive and deferAutoResumeAfterSleep. I'll have PreviewController also derive from PreviewLink, next to StateHolder<PreviewState>, and mark those three methods override. Their signatures stay the same: two coroutines and one void. I'll include preview_link.h in this header.

I'm choosing an interface over having the recovery code include the concrete controller, because that would pull the full preview surface, and its cycle of headers, into recovery. Mirroring RecoveryLink keeps the two sides symmetric. The other public methods, such as pauseLive, retry and reevaluateForEndpoint, stay off the interface. The wiring code still needs checking: wherever both controllers are built, setPreview has to receive the controller. A test should pin down the round trip. When recovery stops live and then resumes it, the preview's stream should come back, and a resume during sleep should be deferred rather than started.